Some controls now have new titles, for example the memory key that scripts now call MC. Scripts written with the older spellings should still work. The control table's uniqueness test should also check these older spellings. Each one must lead back to its own entry, and none may be shared with another control.

Today TableSpellingsAreUnique goes through every entry in controlTable(). It checks that controlNamed finds the entry by its name and, when alternate is set, by that spelling too. It also requires a spokenName. The ControlEntry struct is gaining a former field, a spelling from an older title that is still understood, and controlNamed is to match it as well. The test must therefore cover that third spelling. Otherwise a former spelling that collides with another entry's name or alternate, or that lookup ignores, would go unnoticed.

I could copy the alternate block for former. Looping over the two optional spellings in a small list of string_view is shorter and treats both the same way, skipping either one when it is empty. The failure message should print the spelling itself so the offending entry is easy to spot. The comment above the test needs updating to mention former spellings.